In shared-library mode, every runtime swap destroys the runtime, unloads the engine library, and creates a new runtime that builds its own GPU instance, adapter, surface and device. Each new device makes the software driver allocate code memory that it never gives back, so memory grows with every swap. The device's callbacks also cannot live in a library that gets unloaded. The host should own one set of GPU objects for the window and hand them to each runtime it creates. Older engine tables that cannot accept them must keep working.

Right now `RuntimeHost::create` always calls `table_->create`, so each engine opens its own GPU. `from_table` rejects any table whose `size` is below `runtime::kApiSize`. The engine table is growing from 120 to 128 bytes to hold a new create-with-GPU entry. If the host kept requiring the full new size, it would refuse older engines that lack that entry. So the minimum becomes a base size, and whether the optional entry exists is checked separately through `has_create_with_gpu`. I'm keeping the null-entry check on the base table as it is.

`create` gains an optional `const RendererGpu*`, defaulting to null so existing callers don't change. It calls the new entry only when a gpu is given, that gpu has a surface, and the table carries the entry. In that case it first fills `runtime::GpuHandles` from the instance, adapter, surface and device, and passes them to that entry. Otherwise it falls back to plain `create`, and the failure path is the same for both. The host keeps the `shared_ptr` alive across swaps, so the handles it passes stay valid.

I'm also adding `open_host_gpu(window)`, which wraps `open_renderer_gpu(window.share())` and returns null on failure instead of an error. If the host can't open a GPU, the runtime opens its own and reports what went wrong, so the host shouldn't fail early. A test should create a hidden window, open the host GPU, and load and create the runtime twice with that GPU, doing a game reload in the second run. It should check through the journal that each engine used the host's device pointer, and that a screenshot is actually produced. That test needs DISPLAY and is skipped without it.